Sn and Pn each keep their own copy of the same child bookkeeping: two constructors, an append, getCount, getChild, and a separate count field that is kept in step with the children vector by hand. The duplication invites the two to drift apart, and a stale count could misreport the number of children. I want one shared definition of that bookkeeping, with the count always taken from the children themselves.

Right now Sn and Pn each declare `int count` next to `std::vector<Statement*> children`. Each has a constructor that sets count from the initial vector, and an append that pushes and then recomputes count. Nothing stops code that writes to the public `children` vector directly from leaving count stale. compile and createEquations then trust count for requireChildren, for the loop bounds, and for `getChild(count - 1)`. I'll move children, append, getCount and getChild into a common base between Statement and the two classes, and derive the count from `children.size()`. Sn and Pn then inherit its constructor. The other option is to keep the field in each class and just tidy append, but that leaves the two classes duplicated.

In Sn, every use of count becomes getCount(), and the last child's RTL is read through `children.back()`. That stays safe because requireChildren runs first, and the class comment says a count below 1 makes these calls throw. In Pn::compile a local `count` taken from getCount() keeps the rest of the body unchanged. Still to check: reincarnate, duplicate, and the source reader, in case any of them read `count` or build these statements with two arguments. The defaulted children parameter should cover the two-argument form. A test should build Sn and Pn both ways, append children, check getCount, and confirm an empty statement still throws IllegalOperationException.